The debug window needs three things from the synthesizer link. It must know whether the machine has any sound output. It must be able to speak raw command text typed by the user. It must see every command piece sent for singing. Today none of this is available, so the window cannot report silent timekeeping or log what was sung.

Right now the link builds its engine in the initializer list. It passes either nullptr (in fast mode) or whatever MakeSoundCardOutput returns, and then forgets whether a device existed. The EngineOutput adapter forwards each piece straight to the engine's L4, so nothing else ever sees the text. I'll build the output first in the constructor body, record in soundDevice_ whether it is non-null, and then move it into the engine. HasSoundDevice reports that flag. It is false both in fast mode and when no sound card is found. Declaring soundDevice_ before engine_ keeps the member order sensible.

For logging I prefer a public std::function member over a signal or an observer list. EngineOutput takes a pointer to it and calls it only when it is set, so singing without the debug window is unchanged. SpeakText needs the engine and the settings. It wraps the speak call in L8/L9 when WavFileName is non-empty, which mirrors how singing writes its wave file. A test should check that an empty log is never called, that each Speak piece is logged before it reaches the engine, and that SpeakText brackets its call with the wave calls only when a file name is set.